When a photo fails to save during a batch run, the run correctly counts an error and stops at that photo. But the cause of the failure is lost. The error box should keep saying only that the save failed. The processing log should record the failing output path together with the reason, so users can find out why.

Today, in the SaveFailureCountsAnErrorAndAbortsAtThatPhoto scenario, the run stops with PhotoIndex at 1, re-enables the run buttons, and leaves no TA2024/b.jpg behind. Nothing pins down what reaches the processing log about why the save failed. The user sees a short message box, and whatever detail the saver knows, probably an OS or encoder error string, is dropped. I want to keep the dialog short and put the detail in the log rather than lengthen the box, because batch users read the log afterwards.

The log entry should start with "保存出来ません: ", then the full output path, then the reason in parentheses. The save path probably needs to carry that reason back to where the log line is written, and that still needs a look. The test should read ProcessingLog(), expect exactly three entries, and require the third to begin with that prefix, the path and " (". I check only the prefix because the exact reason text depends on the platform.